The rule for when a pass-through plays instead of a stretcher (speed 1 and pitch 1) is written out in more than one place: the swap's own file and the tempo channel. Each entry also carries its own neutral flag, which has to be kept in step with where that entry sits in the pool. Make the rule live in one place so the copies cannot drift apart, and make an entry's kind follow from its position.

At present the swap's source file has a private isNeutral helper in an anonymous namespace. TempoChannel::takeFirstStretcher repeats the same test by hand (speed == 1.0 && pitch == 1.0). Each Entry also carries a bool neutral, which start() sets from the index (i >= PoolSize). make(), spareEntry() and workerLoop() all read that flag. So the flag is a cached copy of a fact the layout already fixes: stretchers occupy the first PoolSize slots and pass-throughs follow them. It is also only correct after start() has run.

I'll make isNeutral a public static of StretcherSwap so TempoChannel can call it. I'll drop the neutral field and add a private static holdsPassThrough(index) that derives the kind from the position. make() then needs the index instead of the Entry. Its callers in start() and workerLoop() have to pass indices: firstIndex, the loop counter starting at PoolSize, and the spare slot. The worker's up-front creation of pass-throughs can simply loop from PoolSize. Tests should check two things. Start at speed 1 and pitch 1 and confirm a pass-through is handed out first. Then confirm a non-neutral change still gets a real stretcher from the first half of the pool.